The torture tests (long names, NaN scenes, deep and wide scenes, damaged files) are reported as ordinary ExportTest cases, so they cannot be picked out by suite name. They should show up under their own suite, so they can be filtered and run or skipped apart from the normal export tests.

Today each stress-style test in these files is declared with TEST_F(ExportTest, ...), so Google Test lists it as ExportTest.Something next to the everyday export tests. A gtest filter on the suite name therefore cannot select or exclude them as a group. That matters because some of them are heavy, such as the deep and wide scenes with DEEP_LEVELS and WIDE_NODES at 100000, or every cut of an exported file. I want them under a distinct suite name while keeping the same fixture setup and teardown.

The lightest way is a type alias, TortureTest = ExportTest, inside each file's anonymous namespace, and then using it as the fixture in TEST_F. TEST_F takes its suite name from the fixture token, so the alias gives a new name without a new class. A derived class would also work, but it adds nothing. Each file declares its own alias in its anonymous namespace, so the copies don't clash. The test bodies stay the same. The check is that these tests now appear as TortureTest.* and that no ExportTest.* name is left in these files.